Loading a large page with long runs of ordinary text in a white-space-collapsing style is slow. The element's text grows one word at a time. Runs should be added in far fewer steps, and the collapsed text must stay exactly as it is today.

Today append_run walks the text and puts each stretch of characters other than white space in as a span, handling white space in between. So one run of a thousand words grows the current element's string about a thousand times. That costs time on big pages. When current_style_ collapses white space, I can do the collapsing myself into a buffer and append once. The buffer is a member, run_scratch_, kept so its room carries over between runs. I chose this over only reserving room in the element's text because it also drops the per-span overhead.

The collapsing must match what append_character does, and I still need to check that against it. A line feed becomes a space when line_feed_as_space is set, and otherwise is dropped, as is a tab. A carriage return becomes a space. A space after a space is skipped, with last_character_ carrying over from earlier runs. If nothing is left, no element is made. Otherwise I start a new element when there is none, or when the current one has an object or is a rule. Tests should pin down that the element text is identical to the old path for mixed white space, for runs that start with a space after a trailing space, and for runs that are all white space.